When a receipt shows the same glyph for two different characters, the direct PDF path gives up on the whole document. The common case is a font that draws U+0020 and U+202F with one space glyph. Such receipts then go the other way, whatever that is, instead of getting the compact direct output. They should be written directly like any other receipt. Text copied or searched from the PDF must still give each character as it appears in the receipt, not the glyph's first character everywhere.

Today `ReceiptGlyphs::WriteDirect` walks every text piece and requires each cluster to be one glyph showing one character. `DirectSource::Show` records the first character a subset id shows and returns false if the same id later shows a different one. `WriteDirect` treats that false exactly like a missing glyph and returns `std::nullopt`. Any receipt whose font reuses a glyph, such as a space for both U+0020 and U+202F, therefore loses the direct path entirely. Probably it falls back to the slower output, but that needs a look.

The cause is that each glyph gets exactly one entry in the font's text map, built from `source.shows`. There is nowhere to say that one occurrence means something else. I could cut the outline twice under two CIDs, but the embedded-font cutter maps one id to one CID and I would rather not teach it duplicates. PDF already has the right tool for this: a marked-content span with `/ActualText` around the glyph. So the font's text for an id stays the first character it showed. Every later occurrence that shows a different character gets its UTF-16 text recorded in a map keyed by the glyph's index in `glyphs_`. When drawing, I look each glyph up there and pass the text to `PdfGlyphWriter::ShowGlyph` as a new optional `actual_text` argument. The writer ends the current TJ run, opens the span, shows the glyph alone, ends the run again and closes it with EMC. That is why the writer gets an `EndRun` helper in place of the inline `>]TJ`.

The other failure conditions stay as they are. A glyph missing from the subset still returns `std::nullopt`. So do backward pieces, non-text pieces and clusters that are not exactly one character. The recorded text is the cluster's own UTF-8 bytes converted with `Utf8ToUtf16`. For the font's own texts I replace the hand-written surrogate-pair code with `g_unichar_to_utf8` followed by `Utf8ToUtf16`. The result is the same, characters above U+FFFF still become surrogate pairs, and both paths now share one conversion. Only ids whose `shows` entry is nonzero are cut, unchanged. An id that only ever appears with its first character never gets a span, so ordinary text keeps its runs.

I also swap how the font program is cut. `SubsetFont` no longer exposes an `hb_face`. It now hands out `outlines()`, an `EmbeddedFontSource` that may be null, and `WriteDirect` calls its `Cut(ids)`. A null source or a failed cut both return `std::nullopt`, as a failed `CutEmbeddedFont` did before. That is why this file now includes `embedded_font.h`, and `base/text.h` for `Utf8ToUtf16`.

The writer side deserves care. The span must contain only the one glyph, so the run before it has to be closed and the glyph must start a fresh run. After EMC the next glyph must not append to the glyph inside the span. Ending the run there makes the following glyph reopen one, and re-set position and font if needed. I should check that `EndRun` leaves `in_run_` false and keeps `run_font_` and `run_size_` correct, so the font operator is not dropped or repeated wrongly.

A test should lay out a receipt containing both U+0020 and U+202F in a font that maps them to one glyph. It should check that the direct path now produces a document instead of nothing. In that document the first character's glyph should carry no span and the later one should sit in a `/Span << /ActualText <feff…> >> BDC … EMC` with the 202F code unit. It should also check that the font's ToUnicode entry for that CID is the first character. A case with an astral character repeated under one glyph would pin the surrogate output, and an ordinary receipt should come out unchanged.